The test helpers that build image bytes are copied all over the test suite. There are at least two hand-written animated-WebP encoders driving libwebp's animation encoder, with different frame sizes and options. A PNG-bytes-via-QBuffer helper appears in several test files, and two separate hand-rolled CRC-32 routines exist, one in the PNG chunk writer and one in a test. I want one shared source for these test image bytes and the standard CRC-32 used everywhere. I also want the PNG chunk test to really check checksums, because Qt does not reject a bad one.

Right now the image fixtures file declares `animatedWebP()`, which encodes two 4 x 2 frames, red then blue, through `WebPAnimEncoder`. It also declares `pngOf`, which saves a QImage into a QBuffer as PNG. The WebPCoder test carries its own `makeAnimation()` at 20 x 10 with lossless on. The PNG chunk test and another test each redefine the same QBuffer save. All of this pulls libwebp's encode and mux headers and QBuffer into test files that only want bytes.

My plan is to move both helpers into a shared test support header, `support/ImageBytes.h`. The animation size becomes a parameter, so callers ask for `{4, 2}` or `{20, 10}`. The fixtures then drop their declarations, definitions and the webp and QBuffer includes. The multi-frame conversion test calls `animatedWebP` four times, once to write the file and once on each of the three passes of its loop, comparing the file against a fresh encode each time. Encoding once and comparing against that same variable is sturdier, because then the comparison does not depend on the encoder being deterministic. Whether the shared helper keeps lossless on for the 20 x 10 case still needs a look, since the first-frame test may compare colours closely.

For CRC-32, PNG uses the same polynomial as zlib, so I call `crc32_z`/`crc32` instead of keeping two table or bit loops. The PNG chunk test used to say libpng drops a chunk with a wrong checksum, so a surviving profile proved the chunk was whole. Qt keeps such ancillary chunks, so that reasoning does not hold. I add an explicit walk over all chunks that compares each stored CRC against zlib's value and reports "(cut short)" when a length runs past the end. The test should assert that no chunk shows up as wrong.